Several design fields do not take back what the tool shows for them. The lookup "no match" action is a bare number from 0 to 5, although its meaning shifts when "Only read data once" is set. Choice labels that differ only in case or spacing may not be matched reliably. Values read from existing files can exceed what the editor allows. Every label that `tpq700 fields` lists should be accepted and read back exactly. An exact label should win over one that differs only in case, and an ambiguous one should be refused with a clear error. Stored values should be accepted up to what their bytes hold.

Today `lookup.N.no_match` is declared as a plain Number from 0 to 5. That is the only field whose meaning depends on another flag. Under `read_once` the same byte is stored two higher, and only the two inserting actions are offered. A user who reads 4 cannot tell whether it means "Clear the screen" or "Insert to lookup file". I am turning it into a Choice over the no-match texts. The field will record which byte it depends on, the read-once offset, and how far it is raised, which is 2. I prefer this to two separate fields or a bare number. One name keeps scripts and the JSON output stable, and the stored byte stays exactly as the device wrote it.

This raises some edge cases. With read-once set, a stored 4 has to read as "Insert to lookup file". Setting "Show warning message & Insert" has to store 5. "Continue" has to be refused, and the error must name `lookup.2.no_match`. A raw number with no label under read-once, such as 1, must stay as stored and read back as "1" rather than be forced onto a label. `show --json` already keeps numbers that have no label as numbers, so that behaviour stays consistent.

Choice labels need a general guarantee, not spot checks. One test walks every Choice in `DesignFields()` and checks each label in order. The label must pass `CheckFieldValue` and `CheckFieldInDesign`. It must be set, format back identically, and land on its index in `FieldNumber`. It must also appear in `DescribeField`. The test asserts there are more than 1000 choices so a broken field list cannot pass it vacuously.

The hard case is labels that differ only in case. `barcode.codabar.start_stop` has pairs like "abcd / abcd" and "ABCD / ABCD", at stored numbers 0 and 2. An exact match, with blanks tidied, must win, so "ABCD  /  TN*E" stores 3. "Abcd / Abcd" or "abcd / TN*E" match two labels once case is ignored. Those must be refused with a message that mentions "when case is ignored" and names the field. Guessing either label would be wrong. A label that only one choice matches should still be accepted in any case, so "Fixed DATA" becomes "fixed data".

There are also two sets of limits: what the editor allows, and what the bytes can hold when a file is read or rebuilt. The `new --from` path in `show --json` relies on the stored one. For example, `max_length` 200 fits when stored but 256 does not. A 20-character prompt is storable but 21 is not, while 16 characters also pass the editor. `menu.1.item.1.target` 25, `lookup.1.delimiter` 13 (which the editor excludes), `weight.mask` 65535 and `weight.mark` 43994 must pass under `ValueLimits::kStored`. So must `settings.password` "a-b". `version_tag` is the exception: only "Q700RU004" is acceptable even when stored, and "Q700RU003" is refused. A design of another version is not something we can rebuild.

The tests also need to pin down that a prefix with an escaped NUL between characters, "A\x00B", is accepted by both limits. It has to round-trip whole and not be cut at the NUL.